The XML parser silently drops characters when an "&" does not start a proper reference. "a&b" loses its ampersand, "&amp x" turns into "amp x", and "&#;" vanishes entirely. Hand-edited files such as R&D or Q&A text should come through exactly as written, with nothing lost.

In reference(), a malformed reference loses text in two places. When a character reference has no digits, the function just returns, so "&#;" and "&#x;" lose everything they read, and "&#d" and "&#xg" lose all but the breaking character. When a name is not followed by ";", the name goes into out but the "&" is dropped. An unknown entity name is already kept as written, so I'll make these cases behave the same way and not report an error, since m_errorMessage is only for failed parses.

For the no-digits case I'll push "&", "#", "x" if hex, and ";" only when c is ';'. Any other breaking character is probably left for the caller to read as content, which is how the digit case works now. For the unterminated name I'll push "&" before appending m_word. The existing test cases that expected dropped characters have to be changed, and new ones should cover "a&b", "R&D" in an attribute, and a mix like "Q&A&amp;B&c.d", where the proper &amp; must still resolve.